Dictionary mode treats each space-separated token as one word, and this gives false positives on real subtitles. Tokens with markup or formula marks ("%docname", "Ctrl+G", "charset=utf-8", "gato|a=qqq") are reported whole. A letter standing with a number ("3x4", "A2", "F12") is reported. Addresses are reported. Elided "de", as in "d'água" or "mãe-d'água", is rejected too. What is wanted: each word inside such a token is judged on its own, and only the real unknown words are reported, at their own positions. OCR faults with digits inside words ("c0m", "l1vro") must still be reported.

Today check_line_against_dictionary splits the search text on spaces. It strips leading "-º/'" and trailing apostrophes from each item and then runs one long chain of acceptance tests: the dictionaries, known words, number tokens, units after a number, the always-accepted word and abbreviations. Any item that fails that chain goes straight to the allowed-context check and, if that fails, becomes an error row. A token such as "casa->peixe" or "gato—casa" fails as a whole even though its pieces are ordinary words. So the user sees noise. The benchmark goal of flagging no more words than hunspell depends on fixing this.

I want to judge the words inside a token. The acceptance chain and the reporting have to run on pieces as well as on whole items, so I am moving them into a small LineCheck class. Its accepted() holds the old chain unchanged, following() finds the next raw character for a piece at a given position, and judge() decides what to report. Keeping the message, the context hook and the known_words insertion in report() means a reported piece is remembered just as a whole word was, and so is flagged once per analysis. The splitting itself (word_of_token, has_word_mark, words_between_marks, letters_beside_numbers, address_spans) belongs in a separate dictionary_words module that this file includes. The header comment should point there.

When a token holds marks, I judge each piece between them alone and pass the previous piece along, so "5 mg"-style unit rules still see their number. If there were pieces, I skip the trailing assignment of previous with continue, since the last piece is already previous. Address spans are computed once per line from raw_text. A cursor steps through them, and any word whose position falls in a span is accepted.

For words holding a digit, judge() asks letters_beside_numbers for the reading. If letters_beside_numbers counts the token as whole, or one of the letter readings of its digits is a dictionary word, it is reported whole. That catches the OCR shapes "c0m", "l1vro" and "l0". Otherwise only the letter runs that accepted() refuses are reported, at their own offsets, as in "xyzzy@1" and "qqq@9". I considered simply dropping digits from words, but that would hide the OCR faults, which are the point of a spelling check.

Elided "de" gets its own predicate, is_elided_de. The word must be "d" or "D" followed by a straight or typographic apostrophe, and the rest must start with a vowel or "h" (compared without accents), be a dictionary word, and not be written joined with the "d". That rules out "d'ele" and "d'um", which the language writes "dele" and "dum". It is also wired into is_compound_of_words so that "mãe-d'água" passes, and into DictionaryRun::word_in_dictionaries so the result is cached. "l'água", "d'xyz" and "d'casa" stay reported. The comment on word_in_dictionaries in the header needs updating to match.

Tests should pin the reported words together with their 1-based positions: markup, key names (with "G" accepted as grams and "B" reported once), line-break pieces, entities, formula marks, numbers with marks, numbered words, digits inside words, letters read as digits and the reverse, typographic and English apostrophes, and both the good and the bad elisions. The old expectation that "3x4 a2" are reported flips to no rows. A fixture of correct European sentences with marks and numbers should give no row.